Several host-simulation test fixtures repeat the same heap-checking boilerplate in their SetUp and TearDown. Each one prepares the host image, resets the fake heap, records the live block count, and then checks for heap errors and leaks. The copies can drift apart. One shared fixture should do this once, so every heap-touching test gets identical leak and error checks.

Right now HostTreeTest derives from ::testing::Test. Its SetUp asserts HostImage::Prepare(), calls HostSim::Heap::Reset(), clears the tile call log, and stores HostSim::Heap::LiveBlocks() in liveBefore_. Its TearDown destroys the roots it made, then checks that Heap::Errors() is empty and that the live-block count equals liveBefore_. BSStringTest and NiTListTest carry near-identical copies; only the leak message wording differs. I'll add a common HeapCheckedTest base in support/ that owns the prepare, reset and baseline steps and the error and leak expectations. BSStringTest needs nothing extra, so it becomes a plain alias. NiTListTest and HostTreeTest derive from the base.

Ordering matters for HostTreeTest. HeapCheckedTest::SetUp must run before ClearCalls. Its TearDown must run after the roots are destroyed, otherwise their blocks count as leaks. If the base's ASSERT on Prepare fails, it returns only from the base SetUp. HostTreeTest's SetUp then still calls ClearCalls, and that probably needs a look. I should confirm the base keeps the baseline member private to itself. A deliberately leaking test should still fail under every fixture.